When the server engine's Tick hangs, the front end hangs too. The periodic status refresh and other calls from the user-interface thread wait on the engine lock for as long as the Tick holds it. Shutting down then waits forever for the worker to come out. Nobody is told the engine has stopped responding.

I want the window and terminal to stay responsive. The status line and console should say the engine is not responding and for how long, and commands should be refused with a clear reason. Shutdown should give up on a hung engine and end with a failure status.

Today StatusPass calls session_.TakeSnapshot() with no time limit. It then asks ClientPingSeconds for each player and calls WithEngine to read the traffic, so it takes the engine lock several separate times on the user-interface thread. If the worker is stuck inside Tick while holding that lock, the 100 ms status timer blocks and the whole UI freezes. Actions are gated only by Closed(), which is !HasServer(), so a running but hung engine looks fully available. WholeSettingText returns a plain string, so it cannot report that the engine never answered.

My plan is to make the pass read everything in one locked section: players, pings in the same order, send and receive rates, and whether an engine answered at all. It should wait only kPassLockWait, 20 ms, and if the lock is not free it keeps the last values it saw. Whether the engine is hung comes from a lock-free WorkerLiveness that the session exposes, not from the lock, so any thread can ask. I considered simply adding a lock timeout, but that only shortens the freeze. Answering health questions from the lock would also block exactly when the answer matters. The pass says "not responding" once, remembered in engineHungSaid_, and says "responds again" when the worker recovers, so it does not repeat the message on every pass. ServerStatus gains engineHungMs so the status text can show for how long.

Closed() becomes Unavailable(), which returns either NoServer or NotResponding. That lets commands be refused with the right reason. WholeSettingText turns optional, because it is a UI-thread call that can now time out. If the worker is left stuck in Tick, the engine must not be released under it. Shutdown therefore reports StopCause::EngineHung and an exit status of server failed, and EngineReleaseFailed() lets the caller end the program. Other callers of WholeSettingText still need a look for the new optional result.

A test should hang a fake Tick on a future and wait until TickHung reports true. It should then check that StatusPass returns rather than blocking, that engineHungMs is at least kStalledAfterMs, and that the console message text is exact. It should also check that metrics show an unhealthy worker, that commands return NotResponding, and that EngineVersionNow returns nothing. Finally it should check that shutdown ends the run with EngineHung and zero releases, and only then release the Tick.